Every window-level test builds the app and main window by hand: a temp folder, a manual dispatcher, in-memory settings with the launch guide turned off, then show, launch, open a folder and tear down. The copies have drifted. One sizes the window to its minimum size, another to the minimum size hint grown to the minimum, one ignores whether the folder finished loading. Tests that claim to run "at the smallest window" may not agree on what that is. I want one shared way to launch, open a folder and quit, so every test means the same thing.

In this slow-reading test the fixture holds a TempDir, a ManualDispatcher and in-memory Settings. It turns off showsGuideAtLaunch, then builds an AppDelegate with its own readers and a MainWindow. It resizes the window to minimumSize(), shows it and calls didFinishLaunching(). TearDown releases the slow disk, resets the window and calls willTerminate() if an app exists. openShoot() opens "shoot" and waits until loadsFinished() moves and the screen is "gridScreen". The bar and divider tests repeat nearly all of this. The dividers test sizes with minimumSizeHint().expandedTo(minimumSize()) and never checks whether runUntil succeeded. The light-photo bar test repeats the open-and-wait code inline for a folder called "light". That drift is the problem. "Smallest" means different sizes in different files, and a failed load can pass silently.

I'll put the shared state and steps in one mixin that sits beside ::testing::Test or ::testing::TestWithParam. A single base class would not fit the parameterised smallest-window bar test, which has to stay a TestWithParam. The mixin gives launch(), which takes a size choice and optional readers, so this test can pass its slow readers. It gives openShoot(), with an optional folder name for the "light" case, and quit(). With a named smallest-size option, each test stops choosing its own minimum-size formula. The window's smallest dimensions should probably be stated once in MainWindow, so the fixture and the window can't disagree. Whether the fixture can read them from there still needs a look, since they would be private.

There are edge cases. quit() must tolerate a launch that never happened, as the old `if (app)` guard did, because a failed SetUp still runs TearDown. In this file the disk has to be released before quit(), so reads still held on the slow disk can finish before the app shuts down. That order stays in TearDown. openShoot() asserts inside, so callers that need to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE. The dividers test gains the check it was missing.

The includes of each test shrink to what it still uses. Here platform/Time and platform/Paths stay, because the slow readers and their helpers need them. The existing tests are the check: they should pass unchanged through the shared launch, and the smallest-size tests should now all run at the same width and height.